The scripted test device no longer keeps up with the device interface. The interface now lets callers name the ports other runners hold, so the fake no longer builds. After a successful search it stays on its old port, while a real device moves to the port it found. And it builds a real device just to parse version text. The fake should behave like the real device so job tests stay trustworthy.

ScriptedDevice is the fake that jobs run against in tests. Its ParseVersionInfo builds a throwaway Device("") only to call that device's parser. The jobs themselves now use the free parseVersionText, so I fill info from that and return 1. This drops the pointless real Device from the fake. More importantly, the real Device's search now leaves the device on the port it found and no longer writes the remembered port. The emulator tests now check only d.portName(). A fake whose FindDevicePort returns true but keeps the old port would hide bugs in code that reads PortName() after a search.

So on success I set port to a configurable searchFinds, defaulting to "COM3". On failure I leave port untouched, which matches the not-found behaviour that restores the name. The interface also gains SetPortsInUse. The scripted device never walks real ports, so an empty override is enough. Tests should check that a scripted successful search reports searchFinds as the port, and that a failed one keeps the original port.